KovaShell's floating tray handle, a small frameless always-on-top window that stands in for the tray icon, stays only on the virtual desktop where it first appeared. Switch desktops and it is gone, unlike a real panel's tray icon, which is visible everywhere. The handle should appear on every virtual desktop under X11 window managers, so the shell can be reached from any desktop.

Today the X11 helpers already include keepOutOfTaskbar, which TrayHandle::event calls on Show, and on WinIdChange while visible, to set window-manager hints on the native window. Nothing asks the window manager to make the window sticky, so the WM places it on the current desktop only. The EWMH way is _NET_WM_DESKTOP with the value 0xFFFFFFFF. Setting the property works only before the window is mapped. Once it is mapped, the WM expects a client message sent to the root window with the substructure-notify and substructure-redirect masks, and a source indication of 1 for a normal application. Because the handle may already be mapped when Show arrives or the winId changes, I do both: replace the property, then send the message. This mirrors keepOutOfTaskbar, including returning early when there is no X11 connection, no widget, or no internalWinId, so Wayland and unshown windows are left alone.

TrayHandle::event should call the new helper next to keepOutOfTaskbar, and the header needs a declaration. A test, probably under an X11 session, should check that _NET_WM_DESKTOP reads 0xFFFFFFFF after the handle is shown and after a winId change. It should also check that the handle still shows after switching desktops.